The catalog benchmarks cannot tell us whether name search is fast because of its index or in spite of it. Search is timed only for a prefix and one short infix, over names drawn from a small vocabulary. That vocabulary does not look like real, varied file names. Nothing measures the same query done as a plain scan, and nothing reports what the index costs on disk. I want search benchmarks with realistic, selective terms: a whole word, a word stem, and a query too short to use the index. I want each timed against a scan, along with the index's size, so we can judge whether the index pays for itself.

Today the large-drive fixture builds about a million rows. Each name is made from the generator's vocabulary name plus a running number, so every name comes from the same small set of words. The search benchmarks look up "report" as a prefix and "oice" as an infix, and they check only that 50 hits come back. That says nothing about selectivity. A term that matches a large share of the drive fills 50 results almost at once whatever the strategy. The interesting case is a rare term, where an index helps and a scan has to read everything. There is also no baseline, and no measure of how many bytes the name index adds.

So I give names a selective component. Each large-drive name becomes vocabulary name, then a made-up word, then the child number, with the word from the generator's new word(). The header promises 10,000 equally likely words, each appearing about 100 times per million names, and each stem covering twenty words and about 2,000 names. I add three benchmarks, all of which expect 50 hits. One searches for Generator::word(0, 0) and one for Generator::stem(0); both are static, so registration can name the exact term. The third searches for "ep", a two-character query meant to be too short for the index and so to read the whole drive. The search function also sets a label with the query and a "matches" counter from one search with a huge limit, so the reader can see how selective each term really is.

For the baseline I build a searchByScan helper that runs, through the catalog's database handle, the statement that search narrows. It filters on domain, deleted = 0 and name LIKE '%query%', sorts prefix matches first, then folders, then name, with LIMIT 50. It binds and reads through CatalogSql::bindText and readItems, so the rows decode the way the catalog decodes them. I considered adding a switch on Catalog to turn the index off, but that would put a benchmark-only path into production code. Reusing the SQL in the benchmark keeps the comparison honest, as long as the statement stays in step with what search runs. That needs a check against the current search implementation.

For size I query SQLite's dbstat virtual table and group pages by whether the btree name matches 'itemName%'. That assumes the index tables carry that prefix, which I should confirm. dbstat also has to be compiled into the SQLite build. If it is missing, the statement throws, and I need to know how that surfaces in the benchmark run. I run it with Iterations(1) and report only counters, not a timing.

Some things move out of this file. makeRow and the four-drive catalog builder go into the shared bench support, because the duplicate-finder work now wants a four-drive catalog whose copies share names as well as sizes, and other benchmarks can reuse it. fourDrives() here becomes a static Catalog opened on the path that fourDriveCatalog() returns. This file needs CatalogSql.h for the scan.

Edge cases: the "ep" query must still give 50 hits, since it matches the "%ep%" infix widely. Changing the name format changes the old prefix and infix results too, but they stay well above 50. The matches counter costs one unlimited search at setup, outside the timed loop. As for tests, the timed loops already skip with an error when fewer than 50 hits come back. A real test should check that search and the scan statement return the same rows for the word, stem and short queries.